When an opened recording is longer than one series, only a stretch of it is loaded, but the page line under the recording's first graph only says which samples of the series are on screen. The user cannot tell where that stretch lies in the whole signal or how long the signal is. The line should also show the signal sample range of the stretch and the signal's total length.

Today pageLine takes the GraphFrame, the series sample count and the line height. It writes "recording: no true pulses; samples first..last of N" and, when the frame is paged, the Page Up/Down hint. Opening a signal can now start at a chosen sample, and the store keeps that start in gRecording.first. The series starts at that sample and is capped at kMaxSeriesSize, so the series sample numbers no longer match the signal's. The view options now carry dwStretchFirst and dwSignalSamples, which drawSeriesView fills only when a recording is shown. So pageLine needs the options: I pass SeriesViewOptions in ahead of the frame and update the one caller in paintSeriesView.

I add the signal range only when dwSignalSamples is greater than the series' samples. That covers no recording (0) and a signal that fits whole in one series. The range runs from dwStretchFirst to dwStretchFirst + samples - 1 "of" dwSignalSamples, and it goes before the page hint. A test should check the text for a stretch in the middle of a long signal, and that the text stays as before when the signal fits in one series.